The simulator's line-timing model runs at one fixed rate, the one given with --baud, whatever the host actually sets on its side of the pty. Real STM32 bootloaders do not behave that way. They take their rate from the first 0x7F sync byte and keep it until reset. A host at the wrong rate, or one that switches rate in mid-session, gets garbage on real hardware, but under the simulator it succeeds. The simulator should model the host's real rate and the chip's automatic rate detection, including garbled bytes on a mismatch. The report should give both rates, and the help text should describe this behaviour.

Today the runner opens the pty without a rate. The report's baud is simply m_options.timing.nBaud. Physical line time is a byte count multiplied by a single LineByteNanos, so every byte costs the same 11 bit times at the configured rate. That is why a host-side rate change has no effect at all. I want --baud to be only the initial rate of the pty, so I pass it into m_pty.Open. Before each read I sample the host's current rate with m_pty.HostBaud() and hand it to the timed line. Since the host sets its rate before writing at it, that sample belongs right after TakeLineEvents and before the bytes are read.

On the chip side, the sync's 0x7F fixes a USART divider. The divider is the family's internal oscillator clock divided by the rate, rounded, and never below 16: 8 MHz for f0, f1 and f1xl, 16 MHz for f4, l4 and g0, 64 MHz for h7. A host more than 2.5 % away from the chip's resulting rate gets garbled bytes and never an ACK. This applies also to a host that changes its rate after the lock, until reset. Because the rate can change within a run, line time has to accumulate per byte at the rate in effect, which is why nLineNanos should come from m_timed.LineNanos(). The report gets nBaud as the host's last seen rate and nLockedBaud from AutoBaud().Locked(), 0 when there is none. Tests should pin down the divider rounding and its minimum of 16, the 2.5 % boundary, garbling after a rate change without a reset, and the lock being dropped on reset.